The results of a run are pieced together in several places, and each place works them out for itself. A method's result carries a separate optional slot for every kind of answer, so a result can seem to hold combinations that never happen. The FORM of a design run is computed apart from the rest of the run's analysis. Each beta is also checked against the target index in more than one wording. I want one place that works out a run's analysis once, and method results that hold only the answer their method gives. Tests should then check results by what they mean, not by how they are stored.

Today the method-run tests read `result.sampling`, `result.streams` and `result.sorm` as independent optionals on `MethodResult`, and the methods-panel test checks `shown.method` as a plain field. That layout lets a FORM result and a sampling result each carry slots they never fill, and every test depends on those exact members. The same file also tests `designRunForm`, a separate entry point that works out a design run's FORM and reports Completed, Aborted, or nothing for an unreadable study. The calculation record and the window each compute that FORM and the tail warnings again for themselves.

I'm going to make `method` an accessor and hold the method's own answer in a way where only one kind is present at a time. `form` probably stays a member, because these tests still read `result.form->form.beta` and compare it with `direct.beta`. I don't want every test to track the new storage. So I'll add a small test support header with `samplingOf`, `streamsOf` and `sormOf`. Each returns the answer if the result holds that kind and nothing otherwise. Test code will only ever ask through them, which keeps the assertions the same while the type underneath changes.

The design-run FORM should belong to the single analysis of a design run. Then there is one computation of the figures, the FORM, the warnings and the verdict, and the record and the panel just draw from it. That is why the `designRunForm` test leaves this file and does not get rewritten here. Its real claim, that a design run's FORM matches runMethod's FORM with the same report, goes into the analysis tests. The faulty cases need a look: a Poisson point load giving Aborted, and a non-numeric first parameter giving no result at all. I have to make sure the new home still covers them rather than quietly dropping them.

Other tests that read `.sampling` or `.method` have to change too, including the methods-panel test and the calculation-record test. The record's target-line test goes away in favour of one verdict rule with one wording. I should search the project for any other direct use of the old members, because they will stop compiling.

The tests in this file must still pin down several things. Importance sampling through runMethod gives bit-for-bit the failure probability and standard error of calling `importanceSampling` directly. `sormOf` is empty for an importance-sampling result. With no study seed, the recorded clock seed equals the sampling seed. A cancelled run ends Stopped with no figure boxes, reports that it was cancelled, and marks its own answer as cancelled: the sampling answer for importance sampling, and the streams answer for the other method. `ASSERT_TRUE(result.study.seed)` stays, since dereferencing an empty seed would be undefined.